The main window's minimum size is fixed at exactly half the screen. When its contents need more room, for example a large font or a long command bar, they get cut off. The window should keep at least half its screen and also fit what its contents need, all within the screen's work area.

Today Form_Load sets the minimum size to exactly half the screen geometry, and the existing test checks equality with that. That floor ignores what the pages and command bars actually require. A fixed pixel cap like the 80 on the number field also breaks under other fonts. I plan to keep two members. metadeTela_ holds half of the screen, and areaTrabalho_ holds the work area. The minimum becomes the larger of the half-screen size and the contents' size hint, clamped to the work area so the window never exceeds the usable screen.

I put the sizing and placing into posicionarNaTela(tela, areaTrabalho) so that tests and screenshot code can pass a chosen screen rather than the primary one. Other pieces have to report real needs. Command bar buttons must be shown so they count while the bar is hidden. The cadastro page reserves its space, and the number field's width follows the font's digits. The test should now only require the minimum to be at least half the screen in each dimension.